After every successful conversion, the check that warns when the output falls short of the requested bitrate opens the finished file with the media probing code. That loads the media libraries for each job and adds a few percent to short conversions. The shortfall warning should stay the same, without that overhead.

Today reportShortfall, when the plan is not target-based and carries a video or audio bitrate, calls probeMedia on the output path. It takes fileSize and durationUs from the result and passes them to shortfallMessage. The probe is the only reason to load the media libraries here, and it is a noticeable share of a short job's time. We already parse ffmpeg's progress stream, and its samples carry outTimeUs. So the run object can keep the last positive value it sees and hand that over as the duration. The size can come from a plain stat on the output. That lets the mediaprobe include go.

The header signature gains a durationUs parameter, and runConversion passes run.outTimeUs(). If no progress arrived the duration stays 0, and the function should return early, as it did when the probe gave no duration. A failed stat, or a path that is not a regular file, also returns quietly. Tests should check that a zero duration gives no message, that a non-regular output path gives no message, and that a known size and duration still produce the expected shortfall text.